When a replay script runs out, the headless platform ends the editor by sending an Esc key-down, as a user would. That fails while a motion is playing: there Esc only stops the playback and does not close the editor. The replay then depends on the fallback quit message, and the run does not end the way a real close would. The end of a script should close the editor whatever state it is in, including mid-playback, so replays that finish with a motion running still shut down cleanly and report success.

At present, once PlayScript runs out of commands, it posts a key-down for vk::kEscape the first time, guarded by escQueued_, and on the next pass it posts the quit message. The comment frames this as closing the editor as the user would. That holds only if the editor turns Esc into a close. In the real editor, Esc stops a motion while one is playing, so a script such as "key P" followed by frames ends with Esc used up on the motion. The run then ends only through the quit fallback, not through a proper close. The replay test I want, checking that Replay("key P\nframe 3\n") gives status 0, would show the problem.

The fix is to post what Esc would send in the closing case, the msg::kClose message, instead of the key. A close does not depend on any key handling, so it ends the editor whatever it is doing. The fallback stays as it is: if the editor ignores the close, the next call still posts the quit, so a replay can never spin forever. I'll rename the guard flag to closeQueued_ so it says what it tracks. I considered sending Esc twice, or Esc followed by close, but either would guess at editor state and write extra key events into every log. One close message is the honest way to say "the script is over".

The MiniEditor test double in the platform tests needs reworking. Today it posts kClose on an Esc key-down only when closeOnEsc is set, and treats kClose by destroying the window. Since the platform no longer sends Esc at the end, the "ignoring" case has to move to the close itself. Esc now always posts a close, and kClose destroys the window only when a new obeysClose flag is set. The stubborn editor then ignores the close, and its log becomes "frame", "16 0 0", "quit". That pins down that an ignored close still falls through to quit.

The expected logs lose the "256 27 0" Esc entry. In the first test the sequence now runs from the last "256 65 0" straight into "16 0 0", "2 0 0", "quit", and the size after the redundant DestroyWindow drops from 14 to 13. The modified-key test likewise loses the Esc line before "16 0 0". The test name should say the script's end closes the editor, not that it closes as if by Esc.

In the queue test the last scripted message is now a close. I'll assert m.message equals msg::kClose rather than checking wParam against kEscape, since a close carries 0 in wParam. The rest of that test is unaffected: the PeekMessage check, the PostQuitMessage(3) and the wParam of 3 on the final GetMessage. The comment there changes to name the close message.

Other places that relied on the trailing Esc, such as golden replay logs or editor tests that count key events, probably need a look. On the editor side, the new replay test should pin down that a script ending while a motion plays still returns status 0.